When a task fails while memory is exhausted, the forced-exit path falls back to a generic "Error: a task failed" report. But that fallback text is only built at that moment, which itself may need memory. The fallback should be ready beforehand, so an out-of-memory failure still records its report instead of aborting.

Today `set_forced_exit_failure` is `noexcept`. It tries to copy the report onto the heap. If that throws, its catch block points `failure_report` at a function-local `static const std::string fallback`. That static is only constructed the first time the catch runs, which is exactly when allocation has just failed. The text is probably longer than a typical small-string buffer, so constructing it likely allocates. A throw there escapes a `noexcept` function and terminates the process, and the watchdog never sees a report. Keeping the static local but reserving memory earlier would still leave construction lazy. So I am moving the string to namespace scope, where it is built during start-up, and the catch block only takes its address in the compare-exchange.

One thing I still need to check: this is now a dynamically initialised global. A caller that runs during another translation unit's static initialisation could see it before it is constructed. Its destruction at exit also happens while the watchdog may still read `failure_report`, as the old static's did. A test should make allocation throw and then assert two things: the process does not terminate, and the stored report equals the fallback text.